The definitions of what each datasheet shows and where its edits go (SheetEdit, SheetDef) live in the sheet widget's header, beside the UI model. The catalog of sheet definitions and their edit rules belongs with the database records, not the UI. The definitions should sit in a db-side place, so that non-UI code can describe and check sheets without pulling in the widget.

Right now the sheet model's header declares SheetEdit (registry, stored row, field, value) and SheetDef (object name, title, caption suffix, DbId, table, select, orderBy, hidden, editable, readOnly, groupBy, checkEdit). A separate unit builds a SheetDef per SheetKind through sheetDef(). It holds the per-table SQL, groupings and rules like the cable-number check. All of that is data about the database, yet it is declared in a UI header that also forward-declares QTableView and QMenu. Anything that wants a sheet definition has to include the widget header.

I'll move both structs, unchanged, into db/records/sheet_views.h. The sheet header then includes that file, so existing users still compile. I'll also move SheetKind and the sheetDef() catalog out of the other UI-side header and source into the db side, while helpers like cableNumberEdit stay in that source. projectCablesLayoutFile stays behind because it depends on RunState. Includes in the other units need a look. The namespace must stay tolvane so the names resolve the same. A test should check that sheetDef() still returns the same definitions for each kind, for example the Equipment groupBy of ManufacturerName and Manufacturers having ManufacturerID read-only.